The POSIX checks for whether an output file can be replaced, or an output folder written into, return the fixed English text "is read-only". That text stays English even when the program runs in Japanese. It should come out in the user's language, like the other messages.

In this POSIX file, ReplaceProblem and FolderProblem call lstat or stat, then MayWrite. When the target is not writable they return the literal "is read-only", and callers probably join it after the path in a message. The Windows version of these functions and the CLI messages are moving to the message catalogue: Say with a Text key. This file is left behind, so it would still report in English only. I'll include text/catalogue.h and return Say(Text::kOutputReadOnly) in both places. That is the same key the Windows version uses for its read-only attribute, so both platforms share one wording per language.

The empty-string convention stays as it is. A missing or non-regular file, or a missing folder, still returns {}, meaning no problem, so only the message text changes. I still need to check that kOutputReadOnly has a Japanese entry and reads well after a path. A test should put a read-only file and a non-writable folder in front of each function and check that the result equals the catalogue text for the current language.